The odds questions, meaning the chance a system's stake reaches the table limit and how a session ends along with its expected balance and turnover, can only be asked of the even chance on one side today. Players who run a system on other layout bets, such as dozens, single numbers, tiers, or an even chance under en prison, get no answer. ChanceOfLimit and OddsOfSession should accept those bets and answer for them. The answer should be exact where the states fit and estimated from random sessions otherwise, so the odds match what the replay of those bets would do.

At present ChanceOfLimit has a special exact path for triangular when max_system_states is positive, and otherwise falls back to the session estimate. OddsOfSession first tries OddsOfSessionByStates when both max_system_states and max_chain_states are positive, and falls back to OddsOfSessionBySessions. OddsOfSessionByStates builds its chain from LiveBalances over the rules and bails out when the live count is zero or negative, above max_chain_states, or too large for int32. All of this assumes one even-chance bet on `side`, which moves the balance by a stake either way. Bets on the layout break that model. A spin has several distinct nets, and under en prison a stake can be held, which is one more kind of state.

I will give each entry point an optional SpinBets, defaulting to nullopt in the header so existing callers keep today's behaviour. When bets are present I branch off at the top, before the triangular special case and the LiveBalances sizing. Both of those are tied to the even chance, and the header says bets are never used with triangular. The exact work goes to the bet chains, BetChanceOfLimitByStates and BetOddsOfSessionByStates, which are included from the bet chains header. They need their own state shapes, with the spin's nets as branches, prison states, and a balance closed by the largest net of the largest stake reached. Bolting those onto the even-chance chain would muddle it. If the bet chain returns nothing, the session estimators take over with the bets passed through. On the Monte Carlo side that means SystemReplay's spins on drawn pockets.

I also keep the guards as they are. The limit question on bets only tries exact when max_system_states > 0. OddsOfSession keeps its combined check on both state caps before trying exact, and passes bets through on either path. Under en prison the odds also carry a prison_return figure for stakes still held when the spins run out.

Tests should pin down several things. Passing nullopt must give results identical to before. A single bet that behaves like the even chance should match the even-chance figures. The exact and Monte Carlo answers on bets should agree within error. The en prison results should match a direct replay of the same pockets.